The FTP connection test on the FTP page ("Ellenőrzés") lets waiting events run while it connects. A quick click on "3.  Mentés" can then start a save inside the test. The test should run alone, like the check, save and upload do. Actions that would disturb it should be refused, and a close should wait for it to finish.

Today RunExclusive covers the check, a save and an upload. Its comment says that while one of them runs, the disturbing actions (loading, marking, filtering, another operation) are disabled. A call that arrives all the same is refused with false, and a close waits for the end. The FTP connection test behind btnCheckFTP probably runs its work directly. Because it lets waiting events run before connecting, a queued click on btnSave gets handled inside it. I want the connection test's handler to go through RunExclusive instead of adding a separate busy flag. The existing guard already handles disabling, refusal and delayed close. The header comment has to name the connection test, and the handler change itself is elsewhere.

The test should post press and release events for btnCheckFTP and then btnSave, so both wait in the queue like quick user clicks, and then process events. It should pin down four things. The report holds only the FTP connection failure line for 127.0.0.1. The "ment" directory stays empty, so no save ran. Both buttons are enabled again afterwards.